When the player presses the use key near a stranger, the stranger says a line and the key press is spent on that. An object just ahead, such as a lever, door or terminal, never gets used. A stranger's passing remark should leave the key free for the object.

Game_UseCharacter handles the use key on a character. A body (state 2) is searched, a parked car is entered and a partner is talked to. Each of those returns 1. Anything else falls through to the end: if the character has no personage, Game_SayStrangerLine plays a line, and the function still returns 1. The caller probably reads 1 as "consumed" and stops there. So merely standing near a stranger keeps the object dispatch from running.

The fix is to return 0 on that last path, so the line still plays but the key is not taken. I'll keep the other branches returning 1, since they are real actions. The same fall-through also covers characters that do have a personage but match no branch. They now return 0 as well, which seems right because nothing happened. I'll update the doc comment to match. I should check that callers treat 0 as "try the next target" and don't use it as an error. A test should put a stranger and a lever in reach, press use once, and expect both the line and the lever's trigger. It should also check that searching a body still blocks the object.